When I choose a login in the select-login dialog and the store cannot be written to disk, nothing tells me. The choice is applied, but it is silently lost on the next start. I want a warning naming the file that could not be saved. The choice should still stand.

Today SelectLoginDialog::accept records chosen_id_, calls store_.Save() and throws away the result. The comment says so outright. So a write failure leaves the user thinking the choice was saved. The same silent pattern shows up in the form manager sheet, the login manager and the remember-password path. I want all of them to report failures in one consistent way, using the shared NotSavedText(path) and kNotSavedCaption with an exclamation icon and an OK button.

Here I show the box through ShowMessageBox with `this` as the owner, before TemplateDialog::accept() runs. That way the dialog is still up when the warning appears, and the box has a visible parent. I considered refusing to close, or undoing the choice, when the save fails. I decided not to: the choice is already made in memory, and the user only needs to know it did not persist. The early return, taken when the combo count changed because the choice was gone, stays ahead of this and never saves. A test should make Save fail and check two things: the message box appears with the store's path, and chosen_id_ is still set.